Loading large meshes from QEL files is slower than it needs to be. Reading a mesh's vertices sizes the control-point array up front and then fills it one point at a time. Reading its polygon vertex indices copies the whole field into a temporary array, checks it in a second pass, and then builds the polygons one corner at a time. For meshes with millions of corners this time adds up on every load. Reading should be quicker and use less memory, and the resulting mesh should stay exactly the same, including which bad indices are reported as corrupt data.

ReadKQelMeshVertices calls InitControlPoints(count) and then hands ReadDoubleGroups a callback that writes three components into each point in turn. ReadKQelMeshPolygonIndex goes through ReadIntField, which reads the whole PolygonVertexIndex field into a std::vector<int>. It then loops over that vector once to check that each decoded corner is below GetControlPointsCount(), and loops again to call AddPolygon for every value, with EndPolygon and BeginPolygon at each polygon end. The cost comes from zeroing followed by per-item writes, a full temporary copy, and per-corner mesh calls, each of which probably touches the layer elements.

For vertices, I'll start from an empty control-point array and reserve room for count points. I'll read the doubles in blocks, turn each group of three into a KQelVector4 with w set to 0.0, and append each block with AddControlPoints. The layer-element reader is moving to the same reserve-and-append pattern through ReadDirect and ReadBlocks, so the two stay consistent. If the reserve fails, nothing is read and the mesh ends up with no control points. That matches the old behaviour when GetControlPoints returned null.

For polygon indices, I'll open the field myself and read it in blocks, decoding each block before it is appended to one array of corners. Each block gets one branch-free pass: `value >> 31` is -1 for a polygon end and 0 otherwise, and XOR with that mask gives the complement (never the negation, so INT_MIN decodes to INT_MAX). The same pass tracks the highest corner and records each polygon's size when an end marker appears. The size position is corners.size() + i + 1, computed before the block is appended. Every decoded corner is non-negative, so only the highest one needs checking against the control-point count. If it is out of range, I mark corrupt data as before and build nothing. A non-negative final value leaves the last polygon open, so I push a size for the trailing corners too. Then a single AddPolygons call builds everything at once. An empty field still returns true and adds no polygons, and values the field lacks read as 0, as the comment says.

One thing I need to watch is that AddPolygons must produce exactly what the corner-at-a-time path produced: each polygon's first corner, size and group, the corner array, and the material and texture indices on layer 0. That holds with or without elements made first, in each mapping mode, and when polygons already exist. Zero-size entries can't come from this reader, but the bulk call should still handle them.

The tests should compare AddPolygons with the one-corner-at-a-time path across those cases. On the reader side, they should cover a corner at the bound being marked corrupt, INT_MIN decoding to INT_MAX and being rejected, an open last polygon being kept, and fields longer than one block giving the same polygon sizes across block boundaries.